Loaded GLB models are never let go until the engine itself is destroyed. Destroying a model's root drops its instance, but the asset, its source bytes and the engine room it took all stay held. A game that spawns and destroys enemies every frame therefore grows without bound. A model should be released, with its room given back, once none of its entities remain.

Today each loaded asset gets an entry in `glbSources` that maps it to its `GlbSource`, and `ledgerHold(source.needs)` counts its cost until teardown. Nothing records which entities belong to an asset, so the layer cannot tell when the last of them has gone. I am replacing that map with a per-asset record that holds the source, the ledger key the load took its room under, and a count of living entities: the instance's root plus the asset's and instance's entities, each counted once. When that count reaches zero, the asset can be destroyed and its key given back. Room is now taken before the load starts and returned on any refusal, instead of being held after a successful load.

In this image-check test, the map the test watches changes but the expectations stay the same. One successful load should add exactly one entry to `glbAssetsVec`, to the new per-asset record map and to `glbInstances`. The ledger's `largeHandles` should rise by exactly `decoded->needs.largeHandles`, for every image kind. So I only rename the snapshot and the comparison to use the record map. The other test files need the same rename, and `sourceOf` has to read the source out of the record.